On the outputs screen, beginning a skew edit points the channel selector (attribute 1002) at the skew field's channel. If the edit is cancelled, nothing points it back at the screen's own channel. Later writes can then land on the wrong channel. After a skew edit, whether committed or cancelled, the screen's cached channel should be selected again.

Today `_OnEditBegin` selects the skew field's channel through `selectChannel`. Only `_OnEditDone` restores `s.core.channel`, for fields 2–3 on page 2 and field 2 on page 3. Cancel ends the edit without any message, so after a cancel 1002 stays on the skew channel indefinitely. There is no hook for cancel. So I record in `OutState` that a skew edit holds the selection. An idempotent helper restores the cached channel if that record is set. I call it at every later step of the screen: at the start of `_OnKey`, in `buildPage`, and in `_OnDelete`. The commit paths in `_OnEditDone` clear the record when they restore, so the channel is not selected twice. `_OnEditBegin` returns early for non-skew fields and sets the record whenever it selects a skew field's channel.

The test starts from X-Channel CH3→CH4 with field 3 focused. It checks that Enter selects 4 and a second Enter restores 1. Then it checks that begin plus cancel leaves 4 selected, and that the next key (17) restores 1 and moves focus to field 2.